The smart-car assistant tab can only receive. It shows camera, CCD and oscilloscope data from the car, but there is no way to send tuning values back. You have to reflash or use a separate terminal to change a PID gain or a speed limit. The tab already has a parameter page, and it should do the job. It should send named values to the car over whichever source is open: serial, TCP server, TCP client or UDP. It should show what the car reports back in the protocol the tab is reading. It should remember the parameter file between sessions.

Right now CarTab builds its camera, CCD and scope pages and registers frame handlers on m_parser for Image, Ccd and Scope. It feeds decoded text or JustFloat rows only to m_scopeView. The header comment says outright that the link is receive-only. The car_param_tab widget exists in the form but nothing lives in it. The missing piece is an outgoing path plus a view that knows parameter names and values. SourceSelector is gaining write() and writeError(), with a prepareWrite hook per source that picks the served TCP client or the last UDP peer. So the tab does not need to know the transport at all. It just hands ParameterView a writer closure that calls m_sources->write(). It treats a negative return as failure and copies writeError() into the caller's message.

Replies come back in whatever form the tab is currently decoding, so ParameterView has to be told which one. With the car protocol there is a Param frame kind. I register a handler for CarLink::Param that forwards the payload to reportFrame. In onLinkOpened I also have to give the parser its length, CarParams::kPayloadLength, next to the other lengths, or those frames won't be recognised. With text lines, the car prints labelled values. The row handler in startDecoding already has m_textDecoder, so when labelledChannels() is non-zero I pass channelNames(), the values and that mask on to reportLabelled. A row of bare numbers has no names, so it matches nothing and I skip it. JustFloat carries no names at all, so replies are None there.

Choosing the reply mode belongs next to showProtocolNotes, since that already runs whenever the protocol combo changes and once at construction. I call a small showParameterReplies from it. It indexes a static table by currentIndex(), in the same order as kProtocolKeys: car, text, justfloat. The alternative would be to have ParameterView watch the combo itself, but the tab owns the protocol and the view shouldn't reach into the tab's UI. m_paramView must exist before the first showProtocolNotes call, so I create it right after the scope page and before that connect and call.

Link state needs care. A replay also goes through onLinkOpened, but there's no car to talk to. So instead of passing true I pass m_sources->sourceOpen(), and I believe that is false during a replay; I still need to check that. write() also refuses during replay, so the state is guarded from both sides. onLinkClosed sets it false. UDP can't send until a datagram has arrived. The TCP server can't send until a client is served. Those cases surface as the error text from prepareWrite, not as a disabled page.

For persistence, I save m_paramView->fileName() under a new car/parameterFile key alongside car/protocol. On load, if the stored name isn't empty, I call reopenFile. Loading the protocol first and then the file order is fine, since the reply mode doesn't affect reading the file. The header comment should drop the receive-only wording and describe the parameter page. The header needs a ParameterView forward declaration, the member, an accessor and the new private function.

Tests should check several things. A Param frame with the right length reaches reportFrame only in car mode. Labelled text rows reach reportLabelled and unlabelled ones do not; the decoder fuzz check that labelledChannels stays within the named, present channels backs that up. Writing during replay, or with the link closed, reports an error rather than sending. The parameter file name survives a save and load of program settings.